When a server answers a download with HTTP Link headers that name other places holding the same file (rel=duplicate), the downloader ignores them. The task ends up knowing only the one URL it started with, so later attempts and the saved task cannot fall back to those other places. The wanted behaviour is for a task that has no mirrors of its own to keep the ones its server names. Relative places should be read against the URL that actually answered. Links sent with a redirect or an error page must not count. Mirrors a task already has, from a Metalink or from the user, must never be replaced.

Today the HTTP response parser keeps the fields the engine makes its decisions on, such as the range, ETag, digests and Accept-Ranges, but it drops Link. The worker only picks up the saved-as name from a finished transfer. So anything a server says about duplicates is lost. I want HttpResponse to keep Link with repeated lines joined by ", " and to clear it on a new status line. The engine should turn it into a MirrorList only once the outcome is Write, which is after redirects have been followed and errors turned away. Relative references are resolved against CURLINFO_EFFECTIVE_URL. The engine interface then needs an AnnouncedMirrors() call that returns the stored form, or "" when the server named nothing.

On the worker side, TakeAnnouncedMirrors runs after every transfer, right next to TakeSavedAs, whether the transfer succeeded or not. That way, mirrors named by an attempt that later failed still reach the next try. I parse the string with MirrorList::Parse and skip it if it is unreadable or empty. I write it only when the task has no mirrors, and I check that again inside the table update so a concurrent change is not overwritten. The alternative of merging server mirrors into the task's own list would quietly weaken a Metalink or a list the user chose, so the rule is simply "only when none".

The tests should cover both layers. For the worker, using the fake rig: mirrors are kept when named, kept when named by a failed attempt before a later success, the task's own list stays as it is, nothing is stored when nothing was named, and an unreadable string is ignored. For the real engine against nginx, the cases are an absolute duplicate with a priority, a redirect whose own Link is dropped while the target's relative Link with a geo field is resolved and a describedby link is ignored, a 404 carrying Link that leaves the task with no mirrors, and a plain file.